Compressing games onto a card today only works when the external maxcso tool is installed and on PATH. Without it, every "compress" transfer just copies the ISO. Users should be able to compress out of the box. The app should default to its own compressor, and maxcso should stay available as a choice in the settings. The settings should also let users pick a profile, where console and emulator give different block sizes, and a format, CSO or ZSO where the build supports ZSO. The transfer tests must cover both the built-in path and the maxcso path.

At present, the transfer tests assume compression means running maxcso. The `TransferTest` fixture installs a fake maxcso script on a temporary PATH, and `TransferRealMaxcso.CompressesWithLiveProgress` runs the real tool against a generated ISO. The outcome check in `expect_finished` only accepts a compressed line shaped like "CSO name  (-". Once the default compressor in the config becomes the built-in writer, all of these tests would quietly stop exercising maxcso. The fake script would sit unused, and the progress and failure cases the fixture builds around it would pass or fail for the wrong reasons.

The least invasive fix is to keep these tests about maxcso on purpose. The `TransferTest` constructor posts `{"compressor": "maxcso"}` to `/api/config` before anything runs, and the real-maxcso test does the same right after building its `TestServer`. The other test files that depend on the tool follow the same pattern; the recipe fixture sets the compressor in its constructor, for example. I could instead rewrite the fake-tool tests to fit the built-in writer. But they are really testing how the outside process is driven: progress parsing, the tool disappearing, failures. That behaviour still matters whenever a user picks maxcso.

`expect_finished` is shared, so it has to accept either image kind. A compressed line may now begin with "ZSO " as well as "CSO ". The outcome must still be "compressed" in both cases. The format does not change the rest of the line.

The new test needs to show that the built-in writer needs nothing external. It sets PATH to an empty bin folder plus /usr/bin and /bin, then asserts that `platform::find_program("maxcso")` finds nothing. If a system-wide maxcso happened to be installed, that assertion would fail and flag it, rather than letting the test pass by accident. Then, on one server with one 1 MiB ISO, it loops through profile/format pairs set via `compress_profile` and `compress_format`. Console CSO should produce 2048-byte blocks and emulator CSO 16384-byte blocks. Console ZSO is only added when `psp::lz4::supported()` reports true, because a build without LZ4 cannot write ZSO and the config route reports that case separately.

For each case I check several things:
- the job finishes with one file of the image's size;
- the single log line begins with the right "CSO "/"ZSO " prefix and target name;
- the recorded outcome is "compressed";
- reading the card file back with `psp::CsoReader` reports the expected `zso()` flag and `block()` size, and decompresses to exactly the original bytes.

A round trip matters more than header checks. A writer could produce a correct header over broken blocks. I also assert that no "<target>.tstmp" file remains next to the output, since a leftover temporary or timestamp file would clutter the card. After each case I remove the image so the next case isn't affected by an existing file, and I pass `skip_existing` false as a second guard against that.

The test file now needs two extra headers: `platform/process.hpp` for `find_program` and `psp/lz4_block.hpp` for the support query. Beyond this file, the config needs the new keys, with built-in, console and cso as defaults. The recipe build must route through the chosen compressor. The config route's readiness and extension flags need a look too, so the UI knows when compression is possible without maxcso on PATH.